In the 3D curve dialog, the "not loopy" state is derived from the parametric curve's closed flag by repeating the same inline expression in several handlers. This includes loading a .p3c file and toggling close/open. That logic should live in one place, so every path keeps the state in step with the curve and cannot drift apart.

Right now two handlers in CDLG_3DCurve::bindHandlers set g_notLoopy to the negation of g_paramCurve->m_closed by hand. One is the file-open path, after readP3c. The other is the IDC_CLOSE_OPEN toggle, after setClosed. Each then calls tellOpenOrClosed. The rule is simple, but it is copied into each call site. Any new path that changes closedness has to remember it, and a later change to how the global follows the curve would have to be made everywhere. I am replacing both with a single helper, followClosedFlagOf(g_paramCurve), which holds the rule once. It must keep exactly the same meaning: g_notLoopy is true when the curve is not closed.

On the load path the assignment still runs even when the dialog is cancelled or readP3c fails. The helper should behave the same there and simply reflect whatever m_closed the curve holds at that moment. I should look through the rest of the project for other places that assign g_notLoopy from a curve, and route them through the helper too. A test should toggle close/open twice and check that g_notLoopy is the inverse of m_closed after each toggle. It should also load a closed .p3c and an open one and check the same.